The article form has no way to see how an article's stock has moved over time. Someone looking at an article has to leave the form and dig through movement reports to get a sense of its history. The form should offer a "Gráfico" button, reachable with Alt+R, that opens the stock chart window for the article whose number is in the number box. The chart should be the same single window that the replenishment report will also open, so the stock history is one click away while editing.

Today frmArticulo builds its buttons in crearControles along the bottom row. Imprimir, Consulta and Nuevo sit at the left, ending with Nuevo, which spans from 3600 to 4815 twips. Salir sits at the far right at 8640. In the gap between them I can place a new button of Nuevo's size, starting at 4995. The form knows nothing about charts, and I want to keep it that way. Opening windows is main's job, through principal.registrarFormulario and mostrarFormulario.

So instead of having the form create the chart window, I give it a signal, graficoPedido, that carries the text of t_numero_. In main, a single lambda called grafico shows the "graficoStock" form and calls mostrarArticulo on it. That lambda is connected both here and to FrmReponer's signal of the same name, so both entry points share one window. The form passes the raw text and does not validate it. An empty or unknown number is probably for FrmGraficoStock to handle, and that still needs a look. I connect the click directly rather than through protegido, because main's lambda already wraps its work in protegido.

The new button also has to join the tab order. I append it after BT_Nuevo_ in fijarOrdenTabulacion, ahead of the barcode widgets' own order. The header needs the member, the signals section and a comment line. A test should click b_Grafico and check that graficoPedido is emitted with the current number text. It should also check that pressing the button twice reuses one chart window.